Bulk writes to the mail store stall. SQLite's default auto-checkpoint runs on the writer after a commit once the write-ahead log passes 1,000 pages, and each time the writer waits while pages are copied and synced into the database. The log should be copied back into the main file without holding up the writer. Under a steady stream of writes the log must still stay bounded at a few thousand pages, and no rows may be lost.

Today the Database constructor opens the writer and switches it to WAL journal mode, and nothing else. SQLite's built-in auto-checkpoint therefore runs on the writer after a commit once the log passes 1,000 pages. I want to put a commit hook on the writer and run the copying on a background thread with its own connection. The writer would only signal at 1,000 pages. A passive checkpoint from another thread can copy pages, but the log only restarts once it has been copied whole between two writes, and a busy writer may never leave that gap. So at 4,000 pages the writer checkpoints passively itself, as a fallback. A mutex keeps the two checkpoints from running at once. If the thread cannot open its connection, the writer's own limit still applies. The destructor has to wake the thread and join it.

The test in the store test file has to pin down both halves. First it writes 1,100 pages of about 4,000 bytes each and waits until the main file has grown by more than 1,000 pages. That shows the thread did copy the log back without another write prompting it. Then it runs 60 rounds of 300 pages each and records the largest -wal size. That size must stay under 4,600 pages of 4,120 bytes, which leaves room for the writer's 4,000-page fallback plus one round. Finally the row count must be exactly 1,100 + 60 × 300, so no write is lost along the way.